When a background job appends to the shared log while the log panel is being drawn, the panel can pick up lines that arrived after it synchronised its layout for the frame. Those lines have no measured height or position yet, so the panel ends up handling entries beyond its own layout. The panel should draw only the entries it knows about in a frame and show newer lines on the next frame. This race also needs to be reproducible in a test.

Each frame, `draw_log_panel` calls `follow_log` and `measure_in_order` to bring the layout up to date with the log, and then draws. In `draw_entries_in_view` the loop stops when `end` reaches `p.height.size()`, but each `log_slice` request asks for a count based only on the remaining view height divided by `p.guess`. If a job pushes lines after `follow_log` has run, the log is now longer than the layout, and the slice can return more lines than `p.height` has entries past `end`. `measure(p, end, slice.lines, hint_font)` then measures lines past the end of the layout. That is probably an out-of-range write, or at least heights that do not match the rest of the layout.

The fix is to cap the request at `p.height.size() - end`, so each slice covers only entries the layout already holds. I considered growing the layout on the spot, but that would repeat the work `follow_log` does, in the middle of drawing. Leaving new lines for the next frame is simpler, and I'll note it in the comment. The old `std::max<std::size_t>(1, ...)` is not needed: the `+ 1` already makes `wanted` at least one, and the loop condition keeps `end` below the size, so the capped count is never zero. The early return on a generation change or an empty slice stays as it is.

Reproducing the race needs a way to run code between syncing and drawing. I'll add an overload of `draw_log_panel` that takes a callback and calls it right after the sync, just after `ImGui::PopFont()`. The existing one-argument version forwards to it with an empty callback, so current callers behave as before. A test should use the callback to push lines onto the log inside one frame. It should then check that the frame draws without touching entries past the layout, and that the next frame shows the new lines.